The QR-code tests in TestDensityMeasure assume the chart list's current item is the chart the code selected. But once a measurement run ends, the new measurement under that chart becomes current, so comparing the current item with the chart item no longer holds. The "not listed" case is also unreliable, because the chart list may fill in the chart on its own. The tests should check that the current item belongs to the QR chart, whether it is the chart or its new measurement, and the unlisted case should really lack the chart.

Today the QR recognition test compares treeChartList->currentItem() directly with the chart item and checks that item->isSelected(). The parametrised listed/unlisted test makes the same comparison when the chart is listed. That is only right while the chart itself is current. When a run ends, its new measurement becomes the list's current item. That item is a child of the chart, so these checks test the wrong thing. What matters is which chart the current item belongs to.

I'll add a small helper, ChartOfCurrent, that takes the current item and returns its parent if it has one, otherwise the item itself. It returns null when nothing is current. I prefer this to pinning the exact current item, because that would tie the test to whether the run has finished when the check happens. The assertions become ChartOfCurrent() == item, and the selection check moves to the actual current item rather than the chart. In the unlisted branch the test still expects no current item at all.

For the unlisted case, the test currently just skips ListChart. The list fills itself once a chart lands, so the chart probably still turns up and the "unlisted" case is not really unlisted. Instead I'll always call ListChart(id) and then delete the item when listed is false. That way the chart is known to be absent from the list before the QR code arrives. The test should then pin down three things: with the chart listed, the current item is the chart or its child and recognition starts once; without it, nothing is current.